The report dialog tests for the print (PQ) and analysis (AN) dialogs carry their own copy of two things the other PDF report tests also need. One is a small helper that shells out to pdftotext and reads back the text. The other is a set of hand-written SQL inserts that seed stations, issues, programs and air times. The other report tests now share common seeding and PDF-reading support. These dialog tests should use that same support, so the schema and the PDF extraction are described in one place. Test behaviour and assertions stay the same.

Right now the dialog test file defines its own `PdfText`. It runs `pdftotext -layout -enc UTF-8` through `popen` on the given path, reads stdout in 4096-byte chunks and returns the text, or an empty string if the pipe can't open. The `ReportDialogs` fixture also has an `Id()` wrapper around `slGetInsertID()` and three seeders. `AddStation` inserts into Stations with license 'Springfield, IL' and rank 0. `AddIssue` inserts into Issues with description 'Details.' and rank 0. `AddProgram` inserts a 'Forum' program of '30 minutes' with an empty description, then a Master row with empty AirDates and FreqCheck/Frequency '0', then one DateTime row at minute 570. That row falls on January 2, or April 2 when the quarter ends in 2.

The issues-list and analysis test files are moving onto shared support at the same time. `SeedStation`, `SeedIssue` and `SeedProgram` run the same inserts, with quarter, license, description, rank, duration and airings passed in, and the PDF check header offers `PdfPlainText`. Leaving this file on its private copies means two places encode the Stations/Issues/Programs/Master/DateTime column lists, and two places encode how to read a PDF's text. A schema tweak or a change in how text is extracted would then have to be made twice, and the two copies could drift.

I keep `AddStation`, `AddIssue` and `AddProgram` as thin wrappers rather than calling the shared seeders from each test. The tests read naturally with the station license, the 'Details.' text and the Forum program fixed. Only the bodies change: `SeedStation(calls, "Springfield, IL", q)`, `SeedIssue(sid, q, title, "Details.", 0)`, and `SeedProgram(sid, q, iid, "Forum", "30 minutes", "", {{date, 570}})`. The issue list goes through `SqlQuoted` in the shared code. The old code wrapped `iid` in single quotes by hand, which comes to the same thing for a plain numeric id. `SeedProgram` is called without freqCheck and frequency here. I'm relying on those defaulting to "0", which matches the old literal '0','0', so the header needs a look to confirm it.

I don't move `ReportDialogs` onto the `PdfReportTest` base the other two files adopt. This fixture drives the dialogs through the robot and has its own setup and teardown; its teardown resets the clock override and `Shell().filterStationId`. Forcing it into the PDF report base would mix concerns for little gain. The `test_env.h` include goes away in favour of `report_fixture.h`. The fixture still holds a `TempProgramFolder`, so I need to check that the new header brings that in, probably through its own include of the test environment. The `<cstdio>`/`<cstdlib>` includes go too, since nothing here uses `popen` any more.

The risky part is text extraction. The old helper used `-layout`, and the assertions search for phrases such as "Placed in the Public File July 3, 2019", "Section II: Responsive Programs", "WXYZ-FM Issues & Programs Analysis" and "TOTAL PROGRAMS AIRED". If `PdfPlainText` extracts differently, for example without layout mode or with different encoding, these single-line phrases should still appear intact. I should still confirm that, and check that the ampersand and the comma come through unchanged. An empty result on failure would make the `find` checks fail loudly rather than pass silently, which is fine.

No new test is needed. The existing `PrintDialogSavesWhereChosenOrToTempPdf` and `AnalysisDialogForOneAndAllStations` cover it, provided they still pass with unchanged assertions. That shows the shared seeders produce the same rows, with the right quarter and air date, so the dialogs list the same stations and periods. It also shows the shared reader returns the same text. The period that should disable Print, and the "All Stations" offer for an empty period, keep checking that the seeded data lands only in the intended quarter.